The code doesn't follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on a single line and others don't, and wrapping varies from file to file. Make the formatting uniform across sources and tests without changing any behaviour, so future diffs show only real changes.

In this test file the PaddingString check in EmptyHugeAndBinaryTextsAreHandled is a single long line. The LeftPaddingString check right after it already wraps its expected value onto a continuation line aligned under the first argument. The project looks like it is applying one formatter style throughout. Elsewhere, one-line function bodies such as GetDirSeparator and Trim get expanded onto separate lines, over-long declarations are broken at the assignment, and some previously wrapped expressions are rejoined where they fit. So the fix here is to wrap the PaddingString assertion the same way as its neighbour, not to reword the assertion or add a helper.

The expression, std::max<size_t>(text.size(), 3), stays exactly the same, so what the test checks does not change. The matching edits in the other files are also pure whitespace. The main risk is an accidental token change. Rebuilding and rerunning the existing tests should pass with no new tests needed. A formatter check could keep the layout consistent from here on.